The directory scan lists every directory twice, once for files and once for subdirectories, so each directory is read from the disk twice in a row. On large trees this doubles the listing work. When the same handle searches the same directory again and that directory has not changed in between, the second search should reuse the first listing instead of reading the disk again. It must still never return stale entries.

Today FindFile resets the handle's enumeration on every new pattern. For a wildcard it calls fs.ListDirectory on the directory, or on "." when the directory is empty, and stores the sorted entries in Enumeration. Nothing survives once the enumeration ends, so a second wildcard search of the same directory lists it again. My plan is to keep the listing of the last whole-directory enumeration in the handle. The next wildcard search in the same directory can take it only if the directory string, the device/inode identity and a nonzero change stamp all still match. I won't reuse by path alone, because a directory can be renamed, replaced or modified in between. So FileStatus has to carry an identity and a changeStamp. On disk that is st_ctim, reported as 0 while the change is recent enough that the clock's granularity could hide a later change. The memory file system bumps a per-node version instead.

A Listing struct holds directory, identity, stamp, entries and a whole flag. Only whole listings are kept: the single entry that a plain name looks up is not a listing. A private Close moves a whole listing into lastListing_. The move constructor and move assignment must carry lastListing_ too. A stale kept listing is dropped rather than held in memory. Tests should pin reuse when nothing changed, no reuse when the stamp is 0, and a fresh listing after an entry is added.